Right now every download carries the last credential the program was given, to whatever host the portal names. The credential belongs to the management server only. A file hosted anywhere else, even another server on the same host, should still download, but without it, the way a browser would fetch it. Until the server's address is known, no download should carry the credential.

In `startDownload` each request is a fresh copy of the `request` template. `requestFromAuth(auth, map, req)` is applied to every copy, whatever URL is set afterwards, so the credential's headers go to any URL the portal passes in. To tell the server's URLs apart, the manager needs the management server's address and its fallback address. I'll add a `gotServerAddr` slot that stores both in `serverAddrs`. The stored addresses are plain "host" or "host:port", with no scheme. `_isServerUrl` then builds a URL from the download's own scheme and each non-empty address, and compares it with `ORVO::utils::isSameOrigin`. Comparing the host alone is not enough, because a different port means a different server. Anything other than http or https is never treated as the server.

Before `gotServerAddr` arrives, `serverAddrs` is empty and nothing matches. Any other URL is still fetched, with a debug line naming its host. Whatever knows the server address still has to be connected to the new slot, and that wiring needs a look. The test gives the credential first and checks that no authorization header is sent. It then gives the addresses, checks for the Basic header, and checks that a second server on the same host receives the request without the header.